When the description editor jumps far into one very long paragraph, for example to its end, the text there is now shown at once as if its piece started a line. Those lines can wrap differently from the same paragraph laid out whole, and nothing corrects them later. The view should keep working on this in the background until those lines wrap as in the whole paragraph. The text at the top of the view must not jump, and a caret that is in view should stay in view.

The text pieces class now stops walking from the last piece known to start a line once the target is walkLimit or more pieces away. In that case layout() builds the piece at once and marks it provisional. isSettling() says whether any such layout is left, and settleSome() walks a few more pieces toward it each call. The editor never calls settleSome, though. A jump to the end of a huge paragraph gets shown quickly, but its wrapping stays provisional forever. The area test for a long paragraph should wait for isSettling() to go false and then still find the caret in view with few characters laid out.

I want the editor to drive settling in small steps so input stays responsive. A zero-interval QBasicTimer, m_settle, handled in timerEvent, fits this. I start it at the end of layoutVisible() whenever isSettling() is true and the timer isn't already running. Each tick runs settleFurther(). First it remembers whether the caret is in view. It takes the text position at the top of the view, positionAt at bar value minus margin, and records its caretRect top. Then it calls settleSome and stops the timer once that returns false. Lines above get real heights, so that position's top shifts. I move the scroll value by the same amount, widening the range if needed, and keep m_layingOut set so the scroll handler doesn't re-enter. Then I run layoutVisible again, call ensureVisible(m_caret) if the caret was shown before, and update the viewport.